The settings table accepts anything typed into its password, SIM number, text and numeric rows and writes it to the GSM module as is. Bad values should be refused before writing, with a message naming the row. The test module's memory must also hold realistic numeric values, so a freshly read table passes the check.

The relay fixture fills settings page 1 with only the password "5807" and the SIM number "+79161234567". Everything else on that page stays zero. Once the table is checked before writing, row 7 must hold a number from 1 to 999, while rows 10, 15 and 16 allow 0 to 999. A zero row 7 would make every test that reads the table and writes it back fail on the fixture rather than on real behaviour. I don't want to loosen the rule to fit the fixture. The fixture should look like a real module instead.

I put the values in as little-endian words. Row 7 at offset 108 gets 10. Offset 112 gets four zero bytes, which is two words for row 10. The comment says "twice" and I'm not sure why. Offset 200 gets 999 and then 0, for rows 15 and 16. So the upper bound and the zero lower bound both get covered by real data.

The tests should confirm that a table read from this fixture passes the check as a whole. They should also confirm that editing row 7 to 0, or any numeric row to 1000 or to non-digits, is refused and the message names the row. Other rows on the page may need realistic values as well, and I still need to check that.